When a program run through `run_program` writes more to standard output or standard error than the process can hold in memory, the run does not end cleanly. The allocation failure escapes while the pipes are still being read. The child is never waited for and can stay behind as a zombie, and the caller gets an exception instead of a result. The run should instead read each stream to its end and wait for the child. It should then fail with a clear, fixed text saying the output was too large to hold. This should work the same on POSIX and Windows, and later runs should be unaffected.

On POSIX, `read_available` passes each chunk to `append_chunk`, and nothing catches a `std::bad_alloc` from it. The exception leaves `drain` and then `run_program` before `wait_child` runs, so the child is never reaped. `drain` also allocates its read buffer after the child has been spawned, so even that allocation can fail while a child exists. The Windows `PipeReader::read_all` has the same gap: it appends with no guard.

I will catch `bad_alloc` where each chunk is appended. The handler swaps the string with an empty one so its memory is freed, stops keeping the stream, and records that it outgrew memory. Reading continues, so the child can write to the end and exit. Killing the child on overflow is the other obvious choice, but its own children may still hold the pipes. Reading to the end keeps the rule that a run drains both streams and then waits.

Anything the reading needs (the buffer and the `ChildOutput` holding the error head) moves before the spawn, and `drain` takes the buffer as a parameter. I also add a small `Reaper` that waits for the pid unless it is released. It is declared before the pipes' read ends, so they close first, and a child still writing then fails instead of blocking the wait. The error head lives in the same string, so it is dropped together with the log. The header gets a shared failure text and an updated contract comment, and Windows reports it once the run has otherwise succeeded.

The test caps RLIMIT_AS at the VmSize from /proc/self/status plus 100 MiB, against a 150 MiB log. It tries the log on stderr for python and on stdout for pyinstaller. pyinstaller also exits with code 3, so the size failure must still be reported when the exit code is nonzero. After each run, `waitpid(-1, …, WNOHANG)` must return -1 with ECHILD. Once the limit is restored, a 1 MiB run must succeed. Under AddressSanitizer the test skips, since the sanitizer needs far more address space than the limit leaves.